TempFile's header carries more than the shelf needs. It has a hash overload that nothing appears to key on, plus the Qt include that supports it, and a trivial display-name accessor defined out of line. Trim it to what callers actually use so the type is easier to read and maintain.

Today the header declares qHash(const TempFile &, size_t) and includes QHashFunctions for it. The definition mixes id, the path bytes, originalName and sizeString through qHashMulti, but leaves out source. So anyone adding a field would have to remember to keep the hash in step. As far as I can tell nothing keys a QHash or QSet by TempFile, so the overload is dead weight; before deleting it I still need to confirm that with a project-wide search. displayName() is a single QString::fromUtf8 call living in the source file, and it reads better inline next to originalName().

I will drop the overload together with its definition and the include, and move displayName into the class. Because QString::fromUtf8 is used, non-UTF-8 bytes still come out as replacement marks, as the comment promises. I will also tighten the comment on source(). A test should pin down that displayName of a name with invalid UTF-8 yields replacement characters, and the build itself confirms that no caller relied on the hash.